Remote mode moves whole settings and user database files between the recorder and the client. The code that checks a received file today only requires that certain tables exist. A file that has those tables plus extra tables, views or triggers is therefore still accepted. A received file should count as one of ours only when its schema is exactly what a new file gets, and only after it has been found complete and sound. Sending should give the committed state as one self-contained file. Replacing should never let an old log apply to the new file, and should never replace a database that is still open elsewhere.

Today `Schema` carries `createSql` plus a span of table names, and an existing file passes if all of those tables are present. Anything added beyond them goes unnoticed. The remote file table also keeps its own copy of the file handling: `OpenRaw`, `PragmaIs`, `CheckDatabase` and `RemoveJournals`, the first three written against raw sqlite handles. That duplicates knowledge the store base class already has about application id, version and schema. I want that knowledge in `CDvrDatabase` alone. Static `SnapshotFile` and `AdoptFile` will work on files no store has open, and a protected `CheckReceived` lets each store check a file against its own schema.

Replacing the table list with an exact match is the point. "These tables exist" cannot rule out an extra trigger or view, but "the schema equals what `createSql` produces" can. So the table span goes away and `Schema` keeps only the id, version and create statement. I probably need to build a reference schema in a temporary folder and compare against it. While checking, nothing from the file should run: trusted schema stays off, and connections use nofollow and extended result codes. `SnapshotFile` must return the committed state without needing a write-ahead log, and it must refuse when the copy would be larger than `maxSize`. `AdoptFile` must fold the old database's log in before the rename, so a leftover `-wal` can never be replayed onto the new file. It must also fail when another connection holds the database open. The config and user database definitions that still pass a table list will need updating.

Separately, `Close` finalizes every prepared statement. A `CQuery` still alive at that point keeps a dangling pointer. I will give `CQuery` a reference to its database and have the store track live queries, so `Close` can clear their statements and they read nothing. Tests should cover hostile settings files being rejected and left untouched, a snapshot taken during a transaction, and a query that outlives `Close`.